The CLI today only works with .dat memory image files and has no way to talk to the radio itself. I want commands that move memory images to and from the radio. When such an exchange with the radio fails, it should be reported with its own exit status, distinct from usage and file errors, so scripts can tell them apart.

Right now the shared header declares only AddImageCommands, and CliCommands builds its list from that one call. ExitCode has kExitOk, kExitUsage and kExitFile (0, 2 and 3), and status 1 is free. I am adding a kExitTransfer = 1 value for a failed exchange with the radio. I am also declaring AddTransferCommands next to AddImageCommands, so the new commands register the same way and show up in help order after the image commands. Putting them in their own registration function keeps the transfer code separate from the image code. Probably the new code gets its own source file.

The help printer pads each name with 12 - name.size() spaces. If a new command name is 12 characters or longer, that size_t subtraction wraps or gives a zero-length pad. So I am padding to 15 columns and falling back to one space for longer names. The exit-status line in help has to mention 1 as well. A test should check that the transfer commands appear in CliCommands after the image commands, that help lines stay aligned with a long name, and that a failed exchange returns 1.